The test that checks the fast integer number path against the Double reference walks 60 million values after seeding, which makes the suite slow to run routinely. It should finish quickly but still check number, state and output range at every step.

Today IntegerPathEqualsDoubleFormulasFromTheSeed advances two copies of kSeedState in lockstep for kValues = 60'000'000 steps. At each step it compares NextNumber against TranscribedNumber of the Double value, checks that both states are equal, and checks that u lies in [0, 1). Most of the suite's time probably goes into this one loop. The reference header is also gaining a Double transcription of the draw and a transcription of match counting, so further equivalence tests are likely coming, and a 60-million-step loop leaves them little time. I will run the first million values instead, write the bound directly in the loop, and drop the named constant. Every per-step check stays as it is, so any divergence within that range still fails at the first bad index.

The failure message will give the index and the two numbers but no longer u. The seed is fixed, so any failing step can be replayed from the index. The <random> include appears unused here and should go, though I will check that nothing else in the file needs it. The comment above the test has to say a million instead of 60 million.